The index tab control's hit test is private. Tests and other callers cannot ask which tab lies at a given point in the control. The only public query is mouseOver, and it depends on the live cursor and a window. We want a public query that maps a point in control pixels to a tab index, or -1 for none, using the last layout. It must give the same answer that painting and the mouse handlers use, so hit behaviour can be checked directly.

Today QvIndexTab has a private hitAt(Point) that forwards to hitTest with layout_ and tabInfos_. Every place that needs to know which tab is under a point calls it: mouseOver converts the screen cursor to client coordinates, onButtonDown picks the tab to switch to, onMouseMove handles preview and auto-scroll, and handleDesignMouse handles design-time clicks. Outside code has no way to reach that mapping except through mouseOver. That path needs a window, ws->clientToScreen and a real cursor position, so it cannot be driven from a unit test or a host that only has a point.

I will make the function public and rename it tabAt, placing it next to switchTo and mouseOver in the header. The doc comment will say it is the single hit test that painting and the input handlers share. I prefer that to a new public wrapper around a still-private hitAt, because two names for one test invite drift. All four call sites in the class change to the new name. It stays const, and its result reflects the last runLayout, not fresh geometry. If no layout has run yet, callers get whatever layout_ holds, so that case probably deserves a look.

Because tabAt is now reachable with arbitrary points, the layout it reads should be bounded. Alongside this, computeTabLayout clamps stagger and tabHeight to a pixel limit, so sums over rows stay within 32 bits. Tests should cover points inside a tab, points in the page area or outside the control returning -1, agreement with what a click selects, and extreme saved heights or staggers.